Rotating a selection is slow on large patterns. Every target cell pays for its own full source-position calculation in extended precision and its own source-row lookup. At turns near 90 degrees, consecutive output cells read down a source column, so the cache gets little reuse. Rotation should be much faster on big areas. The output must stay identical, cell for cell, to today's rule: each cell takes the source cell found by rounding its rotated position to nearest, ties to even, in extended precision. That includes the exact half-way cases that whole-degree angles such as 60 or 120 produce.

Today RotateRect loops over every target cell in the clipped box. For each one it computes fx and fy from scratch in long double with several multiplications, rounds both with std::nearbyint, range-checks the rounded values as floating point, and fetches the pixel through m_snapshot.constScanLine. That formula defines the result, and I must not change a single output cell. The constraint is exactness, not approximation.

The cost has two parts. The arithmetic is heavy for what is, along a row, a linear walk: the source advances by (c, -s) per cell. The memory pattern is the other part. For a near-vertical turn, one output row walks down a source column, touching a new source line per cell, and nothing nearby is reused before it is evicted.

I want to follow the row incrementally in 32.32 fixed point. The start point comes from the exact long double formula scaled by 2^32, and the step is llround of c and -s times 2^32. Rounding then becomes adding half and arithmetic-shifting right by 32, which floors correctly for negative positions too. The catch is the ties. Incremental long double or double stepping would drift, and any drift can flip a value sitting at exactly .5 or land on the wrong side of it. So I treat a window around .5 specially: a 2^16 margin in the low 32 bits. If either coordinate's fraction falls inside that window, I recompute that one cell with the exact formula, nearbyint included. Outside the window, fixed-point rounding and extended-precision rounding must agree, because the accumulated error stays far below the margin. Each row segment restarts from an exact start, the per-step error is at most half a unit in 2^-32, and a segment is only as long as a tile. I move the exact formula into a small noinline helper so the rare slow path does not bloat the inner loop.

For locality I walk the box in tiles of 128 columns by 32 rows. The rows of a tile that follow then find the source lines a turned row just touched still in cache. I read the source through constBits plus bytesPerLine instead of calling constScanLine per cell. The bounds check becomes an unsigned comparison of rx and ry against sw and sh, which rejects negatives and overflows in one test each. The clip limits x0, x1, y0 and y1, and the background fill, stay as they are. I also need the utility header for std::pair.

Edge cases to keep in mind: shifts that push the source entirely off the snapshot, boxes partly outside the canvas or past PatternWidth, one-cell boxes, and angles of 0, 90 and 180, where c and s are exact at 0 but at 90 and 180 one of them is close to but not exactly zero. All of these run through the same path, and the near-tie fallback covers any exact halves they create.

The test should compare against the definition itself, not against stored images. A reference function in the test recomputes every cell with the long double formula and nearbyint, and the test asserts the canvas matches it exactly. The run should cover random canvas sizes, boxes, shifts and cell contents. It should include multiples of 15 degrees, which give exact half-way cases, as well as arbitrary whole-degree angles, with both odd and even box sizes so the centre falls on or between cells.